Today, if the CSV export is killed partway through writing, for example by a signal or a crash, a half-written temporary file is left in the folder the user chose. Exports should leave nothing behind when they are interrupted. A finished export should still replace whatever is at the path, including a link itself rather than its target, and keep the requested mode.

Today a replacement file always has a name while it is being written. With Unique it gets a fresh dot-name in path's folder, and with the other modes it is path plus ".tmp". FinishReplacing renames that file over path, and AbandonReplacing removes it. That cleanup only happens when the writer is alive to run it, so a killed export leaves the dot-file in the user's folder. I want a new Replacing mode in which the file has no name until it is finished. On Linux, O_TMPFILE provides this. Where the filesystem lacks it, the mode falls back to Unique, so callers lose nothing.

In the header, ReplacingFile gains an unnamed flag, and temporary is documented as empty while the file is unnamed. FinishReplacing's contract grows. If nothing is at path, the file is linked in directly, and a failed close then has to unlink that name again. If something is there, the file is linked under a fresh name and renamed over path, which replaces a link itself. A test should check that the folder's names do not change while the file is written, and that finished.st_nlink is 1.